When the main window was stored maximised with a normal place, it starts maximised as expected. A restore afterwards, such as a title-bar double-click, does not bring back the stored place and size. The window manager's remembered normal place can sit a title bar too low, because the window was made before it was framed. A restore should give exactly the stored frame corner and client size, start after start, so the stored values never drift.

Today the frame place stops placing as soon as the window is maximised or minimised before its frame stands there. It trusts the window manager to give back the normal place it was given at creation. Under X11, a window made before it is framed hands over its client's corner, so that normal place sits a title bar lower. Each restore then creeps down, and the stored place drifts from start to start. I can't keep putting the frame while the window is maximised, because a put then would take the maximised size for the normal one. So I keep the wanted corner and client size aside in `waiting_` while the window is not normal. `Corner()` answers from it so the stored value stays right. On the restore, I place the frame there through a new `PlaceAt` that takes an explicit client size instead of the window's current, maximised size. `Restore` becomes `PlaceAt` with no size.

The edge case is the margins. Right after the restore, `Margins()` still reads the maximised frame's. So `restoring_` keeps `Follow` from dropping the finder, either on an apparent match or on the put-once rule, until the window manager's first spontaneous Move, Resize or Expose. That event also re-notes the margins. `Put` records the client size it asked for. The test starts maximised five times, restores as a user does, and checks the frame corner and window size against the stored ones. It also checks that the stored values are unchanged after maximising again.